Resolving a stored file name whose case differs from the file on disk lists the whole folder again on every lookup, which is wasteful when an album refers to many files in the same folder. Among files that differ only in case, the one picked depends on the order of that listing. I want repeat lookups in a folder to be cheap. Lookups must still see files added, removed or renamed in case afterwards, even when the folder's modification time does not move. Among case twins, an exact match should win, otherwise the lowest name in code order.

Today `FileResolver::findInFolder` first checks whether the exact name exists. If not, it builds a fresh `QDir::entryList` of files, folders and hidden entries. It walks that list and returns the first candidate that compares equal to the wanted name ignoring case. `findInProjectFolder` probably goes through the same path. Every lookup that misses the exact name pays for a full folder listing. The winner among names that differ only in case is whatever comes first in that listing, so the result depends on how the listing happens to be ordered.

I plan to move the case-insensitive search into a small index kept per folder, `FolderNameIndex::find(dir, fileName)`. It keeps the listing it has read and answers later lookups from it. `findInFolder` keeps its exact-name check first. It returns `dir + found` only when the index finds something, and an empty string otherwise. Its `QDir` include is then no longer needed there. The new header and source also have to be added to the build, and I still need to check that.

A cache is only correct if it notices when the folder changes. The natural signal is the folder's modification time. That signal is not reliable for a folder that changed just before the listing was read, because file system clocks are coarse and a second change can leave the same time. So the index should trust a cached listing only when the folder's time is comfortably older than the moment the listing was taken. When the time is recent, it should read the folder again rather than reuse the listing. A plain "time unchanged, reuse" rule would miss changes in exactly the case users hit right after copying files in. Rebuilding on every call would lose the point of the cache.

For case twins I want a rule that does not depend on listing order. The exact name still wins, because that check happens before the index is asked. Otherwise the lowest name in code order wins, a plain ordinal comparison, not a locale or case-folded one. With "twin.PNG", "Twin.png" and "tWin.png" present, asking for "TWIN.png" or "twin.pnG" should give "Twin.png", and asking for "twin.PNG" gives that file itself.

The tests need to pin this down on a real folder. A data-driven test sets the project folder's time with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. It uses either an hour in the past or the current second. It then does a first lookup that finds "Sunset.JPG" for "SUNSET.jpg" and misses "later.JPG". After that it adds, removes or renames a file in case. In the same-time rows it sets the folder time back to the very same stamp. The second lookup must reflect the change, both through `findInFolder` and through a `FileResolver` built on the folder with `findInProjectFolder`. The rows are adding "Later.JPG", removing "Sunset.JPG", and replacing it with "SUNSET.jpg", each with an aged and a same-time folder.

A second test creates the three twins and checks the code-order winner, that two different spellings give the same result, and that the exact name beats the ordering. Together these cover the stale-cache risk the index brings in and make the twin behaviour deterministic.